Drawing documents with many objects is slow. Every shape carries its own text document even when it never holds a word, and text boxes lay their text out again on every repaint. The wider effort is for a box to keep its layout until its text, a box in its chain or an obstacle with runaround changes, and for an object that never held text to cost nothing for it. Colour fields must keep working unchanged through this: their text, attributes, replacement, scaling and font or colour changes must behave exactly as they do today.

ColorField reaches straight into the `_text` shared pointer wherever it touches its document. The constructor connects to `_text.get()` for `contentsChange`. `text()` reads `_text->toPlainText()`. `effectiveAttributes`, `replaceText`, `documentText`, `updateContentsWithObject`, `setTextSizeInner`, `setTextColor` and `scaleByX` all build `QTextCursor`s on `_text.get()`, walk blocks from `_text->begin()` or test `_text->isEmpty()`. All of this quietly assumes the base class made a document when the object was built.

That assumption is going away. In the base class, `textLength` now accepts a null document and returns 0 for "an object that never held text". `ensureTextFlow` and `setTextLink` get the shared document through `sharedTextStorage()` and no longer copy `_text` directly. ColorOval asks `hasText()` and stops testing `_text->isEmpty()`. So the document is created on first use, and `_text` may be null for any object that has never needed one. A field that still dereferences `_text` directly would crash, or read a document that does not exist yet. The fix is to route every access through `textStorage()`, which I expect to create the document on demand, and leave the logic untouched.

I could guard each site with a null check, but that spreads the "no document yet" case across the subclass. Every cursor built on a null document would need its own branch. A colour field always holds text in practice, and the constructor's connection to `contentsChange` needs a real object to connect to. So it is simpler, and correct, for the field to materialise its document early through the accessor. Giving up laziness for fields costs nothing. Shapes without text are the objects that benefit.

A few spots need care. The constructor's connect must go through `textStorage()`; connecting to a null sender would just fail, and `m_documentText` and `m_effective` would never be reset. In `documentText` the loop compares each block against `textStorage()->begin()` on every iteration. That is fine as long as the accessor returns the same document once it exists, which I should confirm. `replaceText` clears and refills the document, so it must work on the same instance that `contentsChange` is wired to. Otherwise the caches would go stale. The checks for an empty document in `updateContentsWithObject` and `scaleByX` keep their meaning once the document is guaranteed to exist.

Other uses of `_text` still need a look. Places in the base class that still pass `_text.get()` to `textLength` are fine, because that helper tolerates null. But any remaining `_text->` or `QTextCursor(_text.get())` elsewhere in ColorField's hierarchy, or in other subclasses, has to move to the accessor, or to `hasText()` where the point is only to ask whether there is text. Linked chains now share storage through `sharedTextStorage()`, so a field linked into a chain has to see the chain's document through `textStorage()` and not a private one.

Tests should check that a colour field behaves the same as before. Reading `text()`, replacing text, changing font size and colour, and scaling must all give the same runs and attributes. Editing the document must still invalidate the cached shown text and the cached effective attributes. Separately, a plain shape that never gets text should draw, scale and undo without ever creating a document. The wider suite checks that a cached layout matches a fresh one after typing, resizing, moving an obstacle, Undo and zoom, and colour fields should pass it unchanged.